In the browser build, keys are turned into Windows virtual-key codes from KeyboardEvent.code, but only the main block of letters, digits and punctuation is recognised today. Arrows, Enter, Escape, Tab, Backspace, the F-keys, the modifiers, Home/End/Page keys and the whole numeric keypad come out as nothing, so the game cannot be played from the web page as it is on Windows. Every such key should map to the code Windows would give it. The keypad should follow Num Lock: digits with it on, and the navigation keys they double as with it off.

The lookups in this file today are KeyForScanCode and KeyForCodeName, both driven by kPlaces, which pairs a scan code, a virtual-key code and a DOM code name for the main typing block only. Anything else the page hears, such as "ArrowUp", "Enter", "F5" or "Numpad4", finds no entry, and the lookup yields 0. That is the whole gap. kPlaces is keyed partly on scan codes, and these other keys do not fit its shape cleanly. The keypad is also not a fixed mapping, because its meaning depends on Num Lock. So I want a separate entry point, KeyForDomCode(code, numLock), rather than widening kPlaces.

KeyForDomCode first asks KeyForCodeName, so main-block keys behave exactly as now. Then it handles the patterned families by rule instead of listing them. "Numpad0" to "Numpad9" give 96 plus the digit with Num Lock on. With it off they come from kKeypadOff: Insert, End, Down, PageDown, Left, 12 for the centre key, Right, Home, Up, PageUp. "NumpadDecimal" gives 110 on and Delete off. For F-keys, an 'F' followed by one or two characters is parsed, and any non-digit drives the number negative. Only 1 to 24 map, to 111 plus n, so "F0", "F25" and odd names like "Fn" return 0. Everything left goes through a small table, kOtherKeys. Left and right Shift and Control share one code (both Shift codes give 16, both Control codes give 17), and NumpadEnter gives 13 like Enter. Unknown codes still return 0.

The header needs the declaration. The page glue probably needs to pass the Num Lock state, likely from getModifierState, and call this instead of the main-block lookup. A test should pin down several things: each keypad digit and the decimal with Num Lock both on and off; F1, F12 and F24 against F0 and F25; both Shift sides giving 16; NumpadEnter giving 13; a main-block code like "KeyA" unchanged; and an unknown code giving 0.